Today the Python `delta(manifest, workers, since)` call must be given the whole manifest, every tracked file, on each refresh. A caller that already watches its files and knows exactly which ones changed or disappeared still pays to have every file's entry checked. The request is that such a caller can send only the changed entries, plus the list of paths that were removed. A refresh should then cost in proportion to what changed. Existing callers that pass the full manifest must keep working unchanged. The report's whole-state totals must stay correct either way.

The binding's `delta_with_gil` takes exactly three objects: manifest, workers and since. It converts them and passes them to `engine::refresh_delta`, which treats the manifest as complete. Any stored state whose path is missing from it counts as gone. So a caller that tracks changes has to rebuild the full list every time. It also has no way to say "this file was deleted" other than leaving it out of a complete list. The engine side is gaining an optional `removed` vector. When that vector is given, the manifest entries are read as changes, the listed paths are dropped, and every other stored state is left as it is.

On the Python side I add a fourth, optional keyword, `removed`. It goes after `|` in the format string so that three-argument calls parse exactly as before, and the docstring signature becomes `delta($self, manifest, workers, since, removed=None)`. I treat the argument as absent both when it isn't passed and when it is None; in that case I pass a null pointer, which keeps the old full-manifest behaviour. Any other value is converted by the new `convert_removed` helper. It accepts a list or tuple of str, encodes each item as UTF-8, and raises a TypeError naming `removed` for any other container or item type. A lone surrogate makes the UTF-8 encoding fail, and that error propagates. An empty list is a valid incremental call with nothing removed, which is different from None. For that reason I hold the paths in a `std::optional` rather than a plain vector.

The conversion has to finish while the GIL is held, before `PyEval_SaveThread`, because it touches Python objects. The vector then lives on the stack until `run_locked` returns, so passing `&*removed` into the lambda is fine.

Tests should check three things. First, `delta` with `removed=None` and with no fourth argument behave the same. Second, a list and a tuple are both accepted, while a set, or a list containing a non-str, raises TypeError. Third, an incremental refresh keeps the malformed, pending and reset totals equal to the whole-state sums. The engine-level scenario test already randomises incremental steps against a full selection.